The loopback test client lowercases HTTP response header names with its own inline std::tolower loop. Several other places across the project do the same job in their own way. The client should use the project's one shared ASCII lowercasing routine, so header-name normalization is defined in one place and behaves the same everywhere.

In LoopbackClient::readAnswer, each field's name from the parsed response is copied into a std::string. Every character is then passed through std::tolower with an unsigned-char cast, and the result becomes the key in answer.headers. The same pattern shows up in other files for URL schemes and vCard parameters. Now that a shared base::asciiLowercased exists in base/AsciiText.h, I am moving those call sites onto it and making this client match. I pass field.name_string() to it directly, which drops the temporary string and the loop. After that, nothing in this file needs <cctype>, so that include goes and base/AsciiText.h comes in.

One edge case: std::tolower depends on the locale, and an ASCII-only helper does not. For HTTP header names, which are tokens, the two probably agree. Tests using this client should still look up headers by lowercase key. A mixed-case header from the server, such as Content-Type, should arrive under "content-type".